The podcast export engine still reaches into the app. Its options struct reads itself from the settings store, and one public overload of exportRecording takes a juce::Thread, pulls the stored options and stops on the thread's exit flag. The engine therefore cannot be built, tested or reused without the settings store and a job thread. I want the engine to run only on what its caller hands it: the options and the stop/progress callbacks. The settings store and the export job should supply those from their side. Exports started from the progress panel must behave exactly as before.

Today the export header defines ExportSettings itself, with a static fromSettings() that reads the settings store. It also declares an exportRecording overload that takes a juce::Thread and a progress callback and uses the stored options, which is why the header forward-declares juce::Thread. Every engine stage that includes this header is therefore tied to the app's settings store and threading. The overload that takes ExportSettings and an ExportControl already carries everything the engine needs (shouldStop, progress, sourceRead), so the thread overload is only a convenience wrapper sitting in the wrong place.

My plan has three parts. I'll move ExportSettings into its own header with no fromSettings(), and have the settings class build one through getExportSettings(). I'll drop the thread overload and the juce::Thread forward declaration. The wrapper then moves into DeinterleavePodcastThread as a static exportOnThread, which turns the job's threadShouldExit into shouldStop, passes the store's options, logs a failure message, and is what run() calls. I prefer this to keeping a thin wrapper in the engine, because any such wrapper would keep the engine depending on the store. While I'm in the header I'll add a short comment mapping the stages to their files, and include <array>.

One edge case: getExportSettings fills only the format, loudness target, MP3 bitrate and sample rate, and the 64-bit flag. frameLimit and singleCardPass fall back to the struct's defaults, which in the current definition are 0 (the real limit) and true. I need to check that the moved struct keeps those defaults and that no caller relied on fromSettings setting them. Other users of fromSettings or of the thread overload, and the tests, need updating; RecordingsCatalogue now takes the settings explicitly as well. Tests should confirm that an export through exportOnThread keeps its files, that a cancelled one leaves none, and that the store's options arrive unchanged.